The tray test that registers a fake StatusNotifierWatcher carries clutter: headers it no longer uses, and teardown steps that just repeat what closing its private bus connection already does. Please trim it so the test reads as the minimum it needs, with no change in behaviour.

The test `RegistersItsItemWithTheWatcherAndOpensThePanelWhenActivated` opens a named "watcher" connection, claims org.kde.StatusNotifierWatcher and exports an object at /StatusNotifierWatcher. At the end it unregisters both by hand, then calls `QDBusConnection::disconnectFromBus` on "watcher". Once that connection closes, the bus drops the name and the exported object goes with it. The two unregister calls are probably redundant, so I'll rely on the disconnect alone. I still need to check that nothing else in the file holds the connection open longer and that no later test depends on the name being released sooner. The local `connection` handle may keep it alive until the test body ends, which should be harmless because the body ends right after.

`<unistd.h>`, `QCoreApplication` and `QDBusConnectionInterface` look unused. I'll check that no getpid, app-instance or interface calls remain, and that everything still compiles without them. The test should keep passing as it is: the agent's window appears, and `terminate` returns 0.